The test sources are not formatted the same way. In some test files, access specifiers such as protected sit flush with the class's left edge, while elsewhere they are indented. Some function and test bodies open their brace on the signature line, and others open it on the next line. Trailing comments are spaced inconsistently, and a few long assertions are wrapped by hand. The test sources should all follow the project's single formatting style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Test behaviour must not change at all.

In this test file the fixture classes TreeTest, DirWalk, CopyFile and CopyTree put `protected:` at column zero. In the probe and guard test files, several functions and TEST_F bodies open their brace on the same line. The trailing comments in KernelCopyFallsBackToSendfileAndThenToBlocks are padded to line up with each other, with four spaces before one and one space before the other, rather than using a fixed gap. One EXPECT_NE on the "could not copy" log text is split over two lines. This mix probably comes from hand edits made under different habits. I want the formatter's output to be the norm, so that nobody has to reformat by hand.

The rule I am applying is as follows. Access specifiers are indented two spaces. Function braces go on their own line. Trailing comments get exactly two spaces before the `//`. Lines are allowed to run long enough that the log-text assertion fits on one line. Short one-statement test bodies, like LastLineWithoutLineFeedIsShown elsewhere, may collapse onto a single line. The namespace closer gets a two-space comment gap. I am not hand-aligning comments, because any alignment breaks the next time one of the lines changes. All of these rules are whitespace only.

The main risk is touching anything beyond whitespace. The string literals in the log-matching assertions, including the doubled backslashes, must stay exactly the same. The `#ifndef _WIN32` guard around the sendfile check has to stay where it is. The same pass belongs in the sibling test files (the probe, help-reader and guard tests) so that the style is uniform. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.